The force pictures need a legend stacked below the key in the top right corner. Today the key's height is unknown to the caller once it is drawn, and there is no shared way to stack lines of text from an arbitrary corner. So nothing can be placed below the key without overlapping it or guessing its size. Callers should learn where the free space begins.

Right now drawTitle walks its lines from a fixed corner at 10 by 8 pixels, stepping down by each line's measured height, and throws away where it ends. drawKey lays out its samples and texts from the top right and also returns nothing, although it already tracks the running top of each row. The force legend that is coming has to start where the key stops. It probably also wants to stack its heading and tick labels the way the title does. Recomputing the key's height outside drawKey would duplicate its layout and drift from it.

So I pull the title's loop out into drawLines, which takes any starting point and returns the y where a next line would go. drawTitle then just calls it with its fixed corner, so the title should draw exactly as before. drawKey returns its final top, and the header comments state what each return value means. An empty key returns its starting top. Tests should check that the returned bottom lies below every painted label. The new legend test already relies on that with its bottom value.